Printed pages need a footer line, such as a page number, at the bottom of each page. Today body text can run down to the page's foot, and a long line split in two can reach lower still, so a footer would collide with text. Every page's text must end above the footer.

LayoutPrintPages fills whatever PageSize it is given. As I read its contract, a line may start up to twice PrintMargin above the bottom of that size. If the line is too wide for the page, it is split, and its second part goes one more line lower. So simply shrinking the height by one line height is not enough. With lines no taller than PrintMargin, the footer's own line is all the room needed. With taller lines, the tail of a split line can overshoot. I will put the footer's top at the page height less the line height. The body will end at the lower of that point and that point less twice the line height plus twice PrintMargin. I prefer this to changing LayoutPrintPages itself, because its paging stays untouched and only the page it is handed shrinks. The printing code that should use this still needs a look.

The test should pin down the footer position, the body width, and the body height for a few cases. These are a line height below the margin, one equal to it, one from 8 points at 1200 dpi such as 153, and one far taller than the margin. The test should then lay out a sweep of pages. Each has a varying number of short lines followed by an over-wide line that must split. Every draw must end at or above the footer's top. The very tall case leaves a small body, which is worth watching on short pages.